The helper that reads a registry DefaultIcon value in the form "file,index" is named ParseIconSpec, and its caller stores the value in a variable called spec. The wording is unclear and does not match how the registry value is described. Rename the helper and its local variable so the names match the comment, with no change in behaviour, and keep the tests passing.

ParseIconSpec splits a registry icon string at its first comma. It strips the quotes from the file part and reads the index, which is 0 when the part after the comma is not a number. It returns false when there is no comma. In AddFileType the DefaultIcon value is read into a local named spec before it is passed in. I want "icon entry" to be the one term used in the header comment, the function name and the caller, so I am renaming rather than adding a wrapper or alias. Two names for the same parser would only spread the inconsistency.

The rename has to reach the declaration and its comment, the definition, the caller in AddFileType (where spec becomes icon), and every call in the test slot. Other callers may exist and still need a search. The test should keep pinning the same behaviour under the new name. A string with no comma is rejected. Surrounding spaces and quotes are trimmed, so the file comes out as C:\Program Files\app.exe with an index of -3. A non-numeric index gives 0.